Taking a hard-link snapshot of the data root (`cp -al`) while the app runs does not protect it. The store's files, including the write-ahead log, now have two names. The app's next write, or the checkpoint when the store closes, goes through those shared files and changes the snapshot's bytes. The snapshot then no longer holds the store as it was when it was taken. A snapshot taken this way should keep its bytes. The running store should go on in files of its own, and both copies should open with the right records.

Today the store protects a snapshot only if the snapshot is taken while the store is closed. The existing test, AStoreSharedWithASnapshotOpensWithItsRecordsAndLeaves…, links the folder and then opens the store, and the open deals with the files having two names. If the snapshot is taken while the handle is already open, nothing notices. The next write goes into the shared pages and log. The plain `sqlite3_close` in the destructor then checkpoints the log into the store file, which is also the snapshot's store file. The snapshot's bytes change even if the app writes nothing more after the snapshot.

The fix belongs in the database code. Before the `BEGIN IMMEDIATE` of a top-level `write`, a check looks at whether the store or any of its journals has a link count above one. If so, the store takes files of its own: it checks the files and opens a fresh handle, so the fresh handle's files carry only the store's own name. The old handle is closed without its checkpoint, so its log stays with the snapshot. The destructor does the same no-checkpoint close when the files still have other names. I put the check at `write` and not at every statement, because writing is the point where bytes would change. I also put it there rather than only at open, because open cannot see a snapshot taken after it.

This affects the test helper `put`. It currently takes `db.lock()` and runs the insert statement directly, so it never goes through `write` and would never hit the new check. A test built on it would prove nothing. I'll rewrite `put` to run the same reset, bind and run inside `db.write`, return whether the insert ran, and assert on the result of `write`. I'll also move the link-and-record loop from the existing snapshot test into a helper, `linkAll`. It hard-links every file in a folder into a snapshot folder and records each file's bytes, so the old test and the new one share it.

The new test has to cover two paths. In one, the app writes again after the snapshot. In the other, the store only closes. I'll loop over both with a SCOPED_TRACE, and give each its own folder under the env root so the runs don't share files. The test puts "a" and takes the snapshot while the handle is open. It then asserts that the snapshot contains `store.sqlite-wal`. Without that log there would be nothing for the close to checkpoint, and the closed case would pass trivially. In the changed case it puts a large "b", 10000 bytes, so the write reaches real pages, and it reads "a" back on the live handle.

After the handle closes, every file recorded in the snapshot must still hold its recorded bytes. Then both sides have to open correctly. The original store, reopened, has "a", and has "b" only in the changed case. The snapshot's store, opened by pointing the configuration at the snapshot folder, has "a" and no "b". That shows its log replays into the state it was taken with.

Some things still need a look. Reads through `get` keep using the old handle, and I should confirm they don't disturb the snapshot's bytes. That probably matters for the `-shm` file, which `linkAll` records along with the rest. The end-to-end test with the running app and the analytics events file cover the same snapshot from the other writers.